When a workbook with charts is saved after a sheet rename, or after any edit that moves the ranges a chart plots, the chart parts are written back unchanged. Each series' title, category and value references still name the old sheet or the old cells. When the file is reopened in Excel, the charts point at ranges that no longer exist or are wrong. Saving should update each series' references in the existing chart XML so they match the model. Everything else in the chart part, such as styling, extensions and unknown elements, should stay byte for byte as it was.

Today the drawing writer rewrites anchor positions with rewriteDrawingAnchors, but it never rewrites the chart parts themselves. The chart model, a SheetChart with its ChartSeries entries carrying titleRef, catRef and valRef, can change in memory, for example when refshift-style code follows a sheet rename. Those changes never reach the chart XML on disk. The rename work elsewhere, where defined names now follow a renamed sheet, makes this gap stand out: names follow the sheet, but charts do not.

I do not want to regenerate the whole chart from seriesXml. That would throw away everything the model does not capture. Instead I parse the existing part with readChartPart and compare its series to the model's series. If nothing differs, I return the text untouched, so unchanged files round-trip exactly. If the series counts disagree, I also bail out and leave the text as is. Matching series by position only makes sense when both sides line up. Adding or removing series is a different feature.

To find where a reference lives, I have to mirror how the reader finds it. I locate plotArea, then pick the child whose local name ends in "chart", compared case-insensitively. That covers barChart, lineChart and the others without listing them. One subtlety is that the loop keeps the last such child, so combination charts with several plot groups land on the final one. The ser count there must equal the model's count, or I give up. For each of tx, cat and val, I look for numRef or numLit, then strRef or strLit, and take the f inside. If none of those holders exist, I fall back to an f directly under the part. A field is skipped when the model has no reference for it or the reference already matches. It is also skipped when the element is self-closing or missing. I only splice inside an existing f's content, and I never invent structure.

Edits are collected as pairs of element and new text, then applied from the back of the document to the front by begin offset. That way earlier offsets stay valid while each splice is made. Every new reference goes through escapeXml, since sheet names can hold ampersands or apostrophes. Cached values (numCache or strCache) are left stale. Excel recalculates them, and rebuilding them is out of scope. The caller, probably the package writer that copies chart parts, still needs a look so it actually routes each chart's text through this function with the theme colours the reader expects.

Tests should cover several cases. An unchanged chart must come back byte-identical. A renamed sheet must update tx, cat and val references while cache and formatting stay intact. A name that needs escaping must be written escaped. A series count mismatch must leave the text unchanged. A chart whose references sit under strRef instead of numRef must also be updated.